There is no way to compare runs today. Each Start replaces the last results, so a user who changes one input, such as the charge mass, cannot set the new run beside the earlier ones or beside a saved report. The user needs to see which input changed, the key results of each run in a table, and their curves drawn together with a legend.

This file holds the small free functions that wire a tool window to the working window, Tvstup. linkStudyWindow, for example, hands the study window the working state and connects its parameterValueChosen signal to setParameterValue. The new runs window needs the same kind of wiring, so I add a linkRunsWindow next to it rather than putting the connections inside Tvstup or RunsWindow. That keeps the two classes apart, and a test can build a RunsWindow over a SavedRun fixture and link it the same way the application does.

The wiring does three things. It gives the window the working state, where the kept runs live. It connects Tvstup::runsChanged to RunsWindow::showRuns, so the window redraws after each completed Start or added report. It connects the window's savedReportChosen signal to Tvstup::addSavedReportToRuns, which runs a saved report without touching the current inputs. A test should check the number of kept runs, their labels (which name the changed input and the report file), and the table's row count.